The log-file tools' file-dialog request type and its handler share a generic name with the program's own file-dialog request, and both live in one program. Give the tools' request and handler a distinct name so that the two can coexist without colliding or confusing readers.

Today the log-file tools describe an open or save dialog with qv::FileDialogRequest (save flag, string-table filterId, defaultExt, initial name and folder, fileMustExist). Through FileDialogHandler and SetFileDialogHandler, tests can substitute a fake for the Qt dialog. The program has its own file-dialog request as well, so the generic name probably clashes or at least misleads. Wrapping the tools' type in yet another namespace would be an option, but it would break every qualified use anyway. A plain rename of the struct, the handler alias and the setter to ToolFileRequest, ToolFileHandler and SetToolFileHandler is clearer, and I extend the struct comment to say why the name differs.

Behaviour must stay identical. RunFileDialog keeps its name and still defers to the installed handler before building a QFileDialog, and passing null still restores the Qt dialogs. Every user has to be renamed: MergeHost::AskFile and its CMergeLog override, the request builders in MergeSelection, DepthShift and CLASCfg, and the fake handlers in the tests. This test fixture is one of those, so it just switches to SetToolFileHandler in its constructor and destructor. The existing tests cover the rename as long as they still build and pass.